Each time the detailed-settings dialog localises itself or reports a validation error, it builds a fresh localizer from the bundle and a stored strings-file name. Controls bound to PPD options (pop-ups and labels) then get no text from the PPD's own translations, and the dialog cannot look up such a control later to set it or grey it out. The dialog should keep one localisation for its view that knows the PPD, and the main controller should do the same.

Right now DetailedSettingController keeps only localizedFileName_, which setPPD fills from LocalizedFileName(ppd) and awakeFromNib clears. createPanelWithBundle builds a temporary ViewLocalizer(bundle_, localizedFileName_) to localise the panel. ValidateSide builds another one just to fetch the message text. A throwaway localizer has no PPD and remembers no bindings, so pop-ups tied to a PPD keyword cannot take the option's translated choices. Nothing can later map a control back to its keyword either. I'll replace the string member with a ViewLocalizer member, held for the controller's lifetime. awakeFromNib resets it with an empty file name. setPPD hands it the PPD, and passing nil is still ignored. createPanelWithBundle gives it the bundle before localising. ValidateSide just borrows it by const reference.

A public viewLocalizer() accessor lets callers bind controls. CtController needs the same treatment, including setPPD returning early on nil. Tests should check that the PPD reaches the localizer, that nil leaves it alone, and that the strings table follows the PPD's localizable index. They should also check that a bound pop-up takes the option's choices with Latin-1 converted to UTF-8 and keeps its keyword, and that labels, buttons and unknown keywords do not bind.